Building an LOD level from a mesh whose vertices are each used by a huge number of triangles, such as many copies of one triangle, makes the simplifier run for tens of seconds. LOD building should stay bounded in time. Such a mesh should be copied whole, with a warning that gives the reason and the measured amount.

Today BuildLod skips a mesh with no indices. It copies whole, with a warning, a mesh that has a non-finite position. Every other mesh goes to the simplifier. The simplifier's adjacency scans grow with how many triangles share each vertex, roughly the sum over vertices of the squared use count. A mesh of 200,000 copies of one triangle reaches 1.2e11 and takes about 35 s. Counting vertices would not catch this, because that mesh has only three. So I compute the sum of squared uses in one pass over the indices. I hold it as a double so that it cannot overflow. I compare it against a budget constant, kSimplifyWorkBudget.

The new check sits right after the finite-position check and takes the same path: warn, then continue, so the mesh is copied unchanged. The warning starts "copied whole: its vertices are shared by too many triangles" and names the measured work and the budget, both formatted with Shortest. The budget constant probably has to be declared in a header next to kOverdrawWorkBudget. A test should build 40,000 copies of one triangle and check two things. There should be exactly one warning with that prefix. The level's indices should equal the input's.